Our parameterised tests all name their rows the same way. Each row struct carries a name, and each test file repeats two pieces of boilerplate: a PrintTo overload that prints that name, and a lambda or local helper that gives the name to INSTANTIATE_TEST_SUITE_P. The copies have already drifted, with some lambdas, one templated helper and one std::string conversion. I want this written once and shared by every file, so that new row types get readable test names and failure output without copying it again.

In this verification test file, OneEntryCase and NoAnswerCase each have their own PrintTo overload that writes row.name, and each INSTANTIATE_TEST_SUITE_P passes a lambda returning info.param.name. Other test files repeat the pattern. The CRC file has a function template RowName(const auto&) that has to be instantiated explicitly for each row type. The end-to-end quit test wraps a const char* name in std::string. The naming behaviour is the same everywhere, so I'll put it in one shared support header, NamedRows.h, in kelvane::test.

The header will offer a generic PrintTo for any row with a name member, and a RowName() that returns a name generator usable with any TestParamInfo. Returning a callable object, rather than passing a function template, avoids spelling out the parameter type at every call site. It also covers both std::string and const char* names. The hard part is lookup. gtest finds PrintTo by argument-dependent lookup, and the row structs live in an anonymous namespace inside kelvane, not in kelvane::test. So each file needs a using-declaration for kelvane::test::PrintTo inside its anonymous namespace. That brings the overload into the rows' own namespace, where ADL will find it. The generic PrintTo should probably be constrained to types with a name member so it doesn't capture unrelated types. I still need to check how that constraint interacts with gtest's own overloads.

The other files change the same way: include the header, add the using-declaration, delete the local PrintTo and RowName copies, and pass kelvane::test::RowName() as the generator. Nothing should behave differently afterwards. The check is that the test names CTest lists stay exactly what they were, for example EntryLeavingTheFolder, and that failure messages still print the row name rather than raw bytes.